When the push server sends a rapid flood of pushes, the client writes one "ws recv msg" log line per message, which swamps the log. Every push must still reach the list, but the log should show only the first few per minute and then a count.

The push channel probably logs each incoming websocket message as a "ws recv msg" line. That is fine for a handful of pushes. But a server or peer that pushes thousands in a burst turns the log into noise and costs time for every message. I want to keep the early lines, because the first messages of a burst are the useful ones for diagnosis. After that the logging should stop and report how many more arrived. So the limit goes by time window, a few lines per minute plus a count. I prefer that to dropping the log line entirely, which loses diagnostics. I also prefer it to logging every Nth message, because that still grows with volume. The limit must touch only the logging. Delivery to the push list must not change. The suppressed count also has to be reported when the window rolls over, or it is lost.

The test should pin exactly this. After the login, it clears the captured log and installs captureLog as the message handler. A separate thread then sends 3000 pushConvert calls while pumpUntil waits up to 60000 ms for all of them to land in pushes. I'll assert that every push arrived, so the throttling cannot drop messages. Then I'll count captured lines containing "ws recv msg" and expect more than zero and no more than 20. That bound is loose enough to allow a summary line or two, but tight enough to catch per-message logging.